The offscreen panel driver tool can only open the resize and combine panels. The frame selector, the texture selector and the LUT chooser cannot be exercised or captured from the command line. I want the tool to accept "frame", "texture" and "lut" as panels, each opened the way a user opens it. I also want actions to load custom files through each panel's load command without a file dialog, and to pick a tile or list item by its text. This lets those panels be scripted and checked like the existing two, including their margin colour button.

Today the driver parses PANEL and rejects anything other than "resize" or "combine". It maps the panel to a command of the same name, runs it through window.commands(), checks backdropPanelOpen(), and then runs each action followed by settle(). The known actions are set, type, key, click, grab and out-result. All except grab take exactly one argument, and grab takes two. Nothing in it can drive a file dialog or choose a tile, so the frame and texture selectors and the LUT chooser are out of reach.

For frame and texture, the main window now registers real "addFrame" and "addTexture" commands that show the selector panels. So I can keep the same path: map "frame" to addFrame and "texture" to addTexture, and keep the rest using their own name. The backdrop-open check still applies. These selectors list the built-in pictures, so I make sure the image repository is loaded, creating it if it is not, before building the window. Otherwise the tile grid would probably be empty and a --select would fail.

The LUT chooser is different because it runs modally. If I open it and then run the actions afterwards, they would only run once the dialog's own loop returns, which is too late. The panel host exposes a runLUTChooser hook, so I install one that marks the chooser as opened, shows it, settles, and runs the actions inside it. When the actions do not close it, it is cancelled. If chooseLUT() returns without calling the hook, I report that the lut panel did not open, and that exits 2 like the other failures. To share the loop between both paths, I pull the run-and-settle of each action into a small lambda.

The new actions are "--load FILE..." and "--select TEXT". --select fits the existing one-argument scheme, so I only add it to the known list. --load takes a variable number of files, so it needs its own branch ahead of the fixed-count logic. It collects arguments until the next one starting with "--" and refuses with "--load needs a file" when none follow. A side effect is that a file name beginning with "--" can't be passed, which I accept for a test tool. RunAction forwards the files to driver.load and the text to driver.select. The driver then dispatches on the open overlay panel or the visible chooser, swapping in the file list where the chooser would have shown its dialog. The colour button handling for set also lives in the driver, so the frame margin colour can be set as "#rrggbb" or "#aarrggbb".

The usage comment needs the new panel names and the two actions. The unknown-panel message should list the accepted panels rather than hard-coding two, so I build it from the same list I check against.

Tests should check these points:
- Each of frame, texture and lut opens, and an unknown name exits 2 with the panel list.
- --load without a file is refused.
- --select on a missing tile fails.
- Loading then selecting a custom frame or texture and clicking apply changes the written result.
- In the lut case, actions really run while the modal chooser is up, so a grab of it is not blank.